The VST3 wrapper's tests exercise processing and the edit controller only from a single thread. Real hosts call process() on the audio thread while the main thread changes parameters, asks for display strings and saves or loads state. Nothing checks that these paths can run at the same time without data races. I want a test that drives both threads together, with sample-accurate automation including bypass on the audio side and edits plus state exchange on the main side. ThreadSanitizer builds should then flag any unsynchronised sharing.

The existing Vst3EffectTest fixture gives me a component, processor and controller, and the other tests render blocks or query the controller in sequence. Sequential tests cannot show whether the effect's shared parameter state, bypass flag or state serialisation is accessed safely. The only practical way to pin that down is to run both sides concurrently and let ThreadSanitizer decide. So the test itself asserts little beyond process() returning kResultOk and the loop having run.

I take a saved state first, so the main thread has something valid to pass back into setState repeatedly. The audio thread fills a StereoBlock with noise and runs 400 process() calls. Each call carries parameter changes at varying sample offsets: a feedback level, and a bypass toggle that flips every 50 iterations. This way both the automation path and the bypass switch are live. The main thread loops until an atomic stop flag is set. It sets wet/dry on the controller, formats a delay value to text, calls getState into a fresh stream and calls setState with the rewound saved stream.

The condition `!stop || rounds == 0` guarantees at least one main-thread round even if audio finishes first. That makes the final EXPECT_GT meaningful. I need <atomic> and <thread> included. If TSan reports races, the fixes probably belong in the wrapper's parameter and state handling, which still needs a look.